Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early or unevenly, braced tables of form fields are laid out by hand, an include block is out of order, and trailing comments are spaced inconsistently. Every run of the formatter therefore throws up unrelated whitespace changes, which bury real edits in review and make history harder to follow. The forms and tests should be brought into the formatter's output so that a format check comes back clean. Nothing the program does should change.

This file is the apartment form, and it has drifted from the formatter's output in a few places. The labelled-field table in `layout()`, the `caselle` array, is hand-aligned one entry per line. The loop over hidden store boxes (`Text23` through `Text46`) wraps its initializer list at an arbitrary point. `proprietario_gia_scelto()` and the `appartamenti` clamp in `scegli_proprietario()` break lines that fit on one. The `via` ternary and the `Voce{...}` push-back in the same function run past the limit. So do the condition in `Text44_LostFocus()` and the `msgbox` call in `Combo2_Click()`, or they wrap in a shape the formatter would not choose.

The cause is plain. This code was written or edited without running the formatter under the project's current settings. Nothing is wrong at run time, but the next person who formats the file gets a pile of whitespace churn mixed in with their own edit. The cleanest fix is to run the formatter over the affected files and take what it gives, not hand-tune each spot. Hand-tuning would only drift again. A format-off guard around the tables is also possible, since someone clearly liked the one-entry-per-line look, but it would split the codebase into formatted and unformatted islands. The bin-packed rows the formatter makes for `caselle` are still readable.

The work is not limited to this file. The other forms (`PersonalizzaAgenzia` with its `anagrafica`, `addebiti` and `banca` tables, and `saldoaff` with its locked-box list and label loop) have the same kind of drift. The test file's `kRegistri` table needs its `metti` calls reflowed and the two trailing comments in `Registro` respaced. In `saldoaff`, `<utility>` sits before `<string>`, and include sorting moves it after. I format those alongside so the whole tree converges in one go instead of piecemeal.

A few edge cases need care. The formatter must not touch the contents of string literals, and it does not. "N° BAGNI" carries a non-ASCII character, and "PERIODICITA'" and the Italian messages contain apostrophes, so I check those come through byte-for-byte. Ternaries and `&&` chains get rewrapped, but their operands and order stay the same, so evaluation order and short-circuiting are untouched. In `Text44_LostFocus()` the parentheses around the `||` clause stay in place. The `static_cast<std::size_t>` indexing into `selezione_` keeps the same expressions, only split differently. Braced initializer lists keep their element order, which matters because `layout()` derives positions from each entry's `x`, `y` and `larghezza`.

The diff should hold nothing but whitespace, line breaks and include order. Any token-level difference would be a mistake, so I compare token streams, or look at the diff with whitespace ignored, before accepting it. A token-stream comparison should show only the moved `#include <utility>`.

For testing, behaviour is already covered by the existing suite, including the `kRegistri` cases that drive `appartament`, `PROPRIETARI`, `fattura` and `prenotazione`. Those should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, and a CI step doing that would keep them from drifting back.